Image loading accepts only PNG and BMP, so JPEG photos are turned away, and RLE-compressed BMPs are refused as well. Both are common, so they should load. A file in none of the supported formats should still fail with a message that lists every format the loader accepts.

Today `DamagedFilesAreRefused` expects, after the 100000-wide BMP, two more refusals. One is a 2×2 8-bit BMP with compression 1, a one-entry palette and eight zero bytes of data. The other is a "GIF89a" buffer, for which it expects `lastFailure()` to read "not a PNG or BMP file". The loading side is moving to fuller decoders: a libpng reader covering every colour type, bit depth and interlacing, plus JPEG. Once JPEG is sniffed, the unknown-format message has to name it, so the expected text becomes "not a PNG, JPEG or BMP file". The GIF buffer is still a good probe for that path and stays.

The RLE check no longer belongs in a test about damaged files. If RLE8 is decoded, eight zero bytes are probably just escape codes forming a small valid image. So I'm dropping the check rather than keeping it as an expected failure. The 100000-wide BMP still fails with a message mentioning "16384", and that assertion stays. What still needs pinning elsewhere is that a JPEG and an RLE BMP actually load with the right pixels.